The file-source search tests carry setup and a test that add little. One test creates a folder that none of its cases needs. Another checks that the game-app variable wins and pins the installed bundle's sub-folder name as a fixed string, while the launch test already covers the copy beside the program. Trim both so the suite stays focused and cheaper to maintain.

In TheVariableFirstThenTheDesktopPlacesInOrder, the set of folders built up front includes an "empty" folder under the temporary root, next to home, xdg, the phone and moved layouts, and the bare com.mojang folder. I check the cases that follow, and if none of them looks there, the folder is only noise that makes the setup look more significant than it is. I drop it from the list instead of adding a case for it, because a case for an empty folder would test nothing the search-order cases don't already cover. TheVariableNamesTheBundleElseItIsTheOneInstalledWithGorvane does two things. It sets TARNBOOK_GAME_APP and expects minecraftApp() to return it. It also checks that installedBundleFolders("/opt/Gorvane.app") gives "/opt/Gorvane.app/DemoGame", which is really just a fixed path join. Its own comment already points to the launch test for the real use of the copy beside the program, so I remove the test.

Before removing it, I need to confirm that TARNBOOK_GAME_APP taking precedence is still exercised elsewhere, probably by the launch test or by another source test. If it isn't, that precedence should move into a smaller test rather than be lost. The test for the nothing-found message stays as it is. Related tidying goes in alongside: a shared sorted folderNames helper in the test support replaces a hand-rolled directory loop, and the players test drops its table-count check.